The stable-end, oldest-held and settled-cut helpers of the text normalizer are defined with C linkage, while their callers and declarations probably treat them as ordinary C++ functions. This mismatch can break linking. They should have plain C++ linkage, consistent with their declarations.

Right now the anonymous namespace closes, and then an extern "C" block opens around text_normalizer_stable_end, text_normalizer_oldest_held and text_normalizer_settled_cut. The block closes at the end of the file. These functions take and return C++-side types such as text_normalizer, norm_token and qx_status_t. They are most likely called only from C++. If the header that declares them has no matching extern "C", the definitions get unmangled symbols while the callers look for mangled ones, and the link fails. Even if it links, the linkage is inconsistent.

I would rather drop the extern "C" wrapper than add one to the header. Nothing here seems to need a C ABI, and plain C++ linkage leaves room for overloading later. I still need to check the header and any C or foreign callers. If one exists, it has to move to the C++ declarations or keep its own shim. While I'm here I'll remove a stray blank line after text_normalizer_stable_end. The function bodies stay unchanged. A test only needs to call all three functions from a C++ translation unit through the public header and link successfully.